Each input byte a terminal client sends costs its own receive call today, and an escape sequence costs two: one for the escape byte and another for the five bytes after it. Input should be taken from the connection in larger pieces, so that one receive serves many reads. Anything already taken must still be delivered to Read even if the client leaves or a write drops it.

Right now TakeInput, when the connection is readable, calls net::ReceiveAvailable for exactly one byte. If that byte is the escape byte, TakeEscapeTail receives the rest of the five-byte tail separately. So a busy client costs one receive per Read. I want a small per-client buffer that holds up to a fixed chunk, with a read position and an end position. TakeInput hands out a buffered byte first, and only receives again when the buffer is empty and the connection is readable. Because that chunk can hold part or all of an escape tail, TakeEscapeTail has to drain the buffer into escapeTail before it receives anything more. Otherwise those bytes would be lost or arrive out of order. A failed receive still calls Drop. The buffer's end is clamped at zero so a negative result leaves it empty.

Buffered bytes outlive the connection in the same way a pending escape already does. So Free and GivesInput have to count them, through one "holds input" check that covers both buffered bytes and a pending escape. TcpDevice::Read must also not return early while a client holds buffered input, even after a failed look. Tests should check that one chunk-sized recv covers a whole escape sequence plus the byte after it, with no further calls. They should also check that bytes taken before a write dropped the client still come out, and that the entry is free once they have.